When a wave file with the fixed 44-byte layout is opened for reading, its sample count comes from how long the file is past the header. If a file holds 4 GiB or more of samples, that count does not fit in the 32-bit sizes the format and the API use. The reader then reports a wrapped, far too small frame count and says the open succeeded. Such files should be refused instead. The open should fail with a fault that says the file is too long, and the frame count should be zero. Files right at the 32-bit limit must still open.

In `readFixedLayout` the reader takes the file length and the current position after the header, and calls the difference `remaining`. From that it works out `frameCount_` as a 32-bit value. Nothing checks first that `remaining` fits in 32 bits. A file with more than 0xFFFFFFFF sample bytes therefore wraps to a frame count that bears no relation to the file, and callers such as FILE2WAVBUF go on to copy that many frames as if it were true. I mean to check `remaining` against `maxDataBytes` before the division. When it is over, I set `frameCount_` to zero, record `ReadFault::TooLong`, and return `RIFF_FILE_ERROR`.

Clamping the count to the largest 32-bit value would also stop the wrap, but it would silently drop the end of the data and report a length the file does not have. So I refuse the file outright. The format fields come from the header, which is read before this point. They should still be there after the refusal, so a caller can see the sample rate and bit depth of the file it was denied. FILE2WAVBUF also needs to look at the new fault and return `RIFF_INVALID_FILE` for it rather than its usual result.

The test has to pin the boundary exactly. 0xFFFFFFFF sample bytes must open: 8-bit mono gives 0xFFFFFFFF frames, and 16-bit stereo gives 0x3FFFFFFF, with the partial frame truncated. One byte more must fail with `TooLong` for 8-bit mono, and a size well past 4 GiB must fail with it for both layouts. Writing real files that big is out of the question, so the test helper writes the header and truncates the file out to its full length. That leaves a hole, and only the header is ever read. Each file is removed after its row, which is why the test needs `<cstdio>`.